When a VQ block's first-stage search is recalled from the search cache, offerVq still copies and normalises the target into a working block that is never used. That is wasted work on a hot path. Skip the normalisation whenever no fresh search is made.

Today offerVq copies target into work with blockCopy and runs blockNormalize on it before the per-level loop begins. It does this unconditionally. work is only read by gainShapeSearch. When there is no source and searches_->recall succeeds, the level goes through rebuildVq and never touches work. If every level is recalled, the copy and normalise are pure overhead. A `normalised` flag already exists; it is flipped to true just before the first search, and a non-zero normalise argument is passed only on that first call.

I am moving the copy and normalise inside the else branch, guarded by !normalised, so they happen once, right before the first real search. A simpler move would have been to keep them but compute E lazily, but the existing flag marks the right point, so I reuse it. I need to confirm that nothing between the declaration and the loop reads work. A test should check that the coded output is identical whether or not searches are recalled, including mixes where some levels recall and later ones search.